Long source lines in the debug listing get cut to fit the line-text buffer, and the cut is supposed to avoid splitting a UTF-8 character. It still sometimes leaves a partial multi-byte character at the end, which then shows up as broken text. Truncated lines should end cleanly on a whole character.

In DebugInfo_GetLineText, when the copy stops at kLineTextBuffer - 1, the backtracking loop tests buffer[n]. That slot has not been filled by the copy, so the test reads a byte that has nothing to do with the source, and a split sequence is not reliably detected. The byte that shows whether the cut fell inside a character is the next source byte, lineStart[n]. If it is a continuation byte (top bits 10), I step n back while lineStart[n] stays a continuation byte. The loop stops on the lead byte, and the terminator written at buffer[n] drops it along with the continuation bytes that follow it. If the line simply ends at that point, lineStart[n] is a newline or NUL and nothing is trimmed. The n > 0 guard covers a run of continuation bytes only.

Elsewhere, builtin names are now stored inline in BuiltinEntry as arrays, so entry->name can never be null. In VM_ListInstruction I drop that check but keep the entry != nullptr check.

A test should use a line longer than the buffer with a multi-byte character straddling the cut and expect the output to end just before that character. It should also cover a cut on an exact character boundary and expect no trimming.